This source file does not follow the project's formatting conventions. The declaration of AwaitListing runs past the line length the rest of the code keeps to, and FailureName puts each case label and its return on one line, unlike how switch statements are laid out elsewhere. When the file is run through the formatter, these spots show up as churn mixed into unrelated edits, which makes reviews noisier. The file should match the project's formatting exactly while behaving the same: the same functions, the same results and the same failure texts.

Right now AwaitListing has its whole parameter list on one line, with the start callback and the entries output reference side by side, and the line is too long for the project's column limit. FailureName maps each TRemoteFailure value to a short text ("success", "refused", "not found" and so on, up to "busy") with one-line cases of the form label, colon, return, and falls back to "unknown" after the switch. Neither has a logic problem. The trouble is only that the layout doesn't match what the formatter produces, so any later edit here would also pick up unrelated reflow.

The fix is to write the file the way the formatter wants. I wrap the AwaitListing parameters so the second one lines up under the first, and I give every case label in FailureName its own line with the return indented beneath it. I could have loosened the formatter to allow short case labels on one line, but the surrounding code, including the TRemoteFailure enum and the SFTP connection code being reflowed at the same time, is being brought to the stricter settings, so adapting this file is the more consistent choice. Hand-aligning things some other way would just get undone on the next formatter run.

The main thing to watch is that nothing changes in meaning. Every enumerator must keep exactly the same string: "local file unreadable" for LocalFile, "no data connection" for NoDataConnection, "encryption refused" for EncryptionRefused. Every case must still return directly, with no fall-through. The trailing return of "unknown" after the switch stays. AwaitListing's body, its Await call and the lambda capturing done and received are untouched. Only the line break in the signature moves.

No test needs new behaviour. Existing tests that check failure names or listing results should pass without changes. If none covers FailureName, a small table test mapping each TRemoteFailure value to its text would pin the strings down, so that later formatting passes can't quietly alter them. A formatter check on this file should then report no differences.